When a tool is run with extra environment variables, the child process gets both the inherited value and the extra one for the same name. Which one wins depends on how the child reads its environment. An extra variable should reliably override the inherited setting of the same name.

RunTool builds the child's environment by copying every entry of environ into envStrings and then appending extraEnvironment. If a caller passes something like NAME=value for a variable that is already set, envp ends up with two NAME entries. Lookup through getenv usually returns the first match, so the inherited value tends to win. That is the opposite of what the caller asked for.

I am comparing names rather than whole entries. Each entry's name is its text up to the first '=', and that rule applies to inherited and extra entries alike. Any inherited entry whose name matches an extra one gets dropped, and the extras are then appended as before. This keeps the inherited order and avoids rebuilding environ. An entry with no '=' uses the whole string as its name, which is harmless. The file probably needs <algorithm> for std::any_of, which I should check. A test should set a variable in the parent and pass an override, then check that the child sees exactly one copy of it, holding the new value.